Whether an image decodes currently depends on which feature ran first. The PDF image code and the text recognizer each set their own image-decoding memory limit, so a stamp picture or embedded image may decode in one session and fail in another. Every image should decode the same way in any order. Images that are too large should be refused consistently by their pixel count, not by a memory limit that happens to be in force.

The decode helper calls `reader.setAllocationLimit(1024)` as if the limit belonged to that one reader. In Qt 6, `QImageReader::setAllocationLimit` is static, so the call replaces the limit for the whole process. The text recognizer also sets its own value, derived from `maxImagePixels` at 4 bytes a pixel, so whichever ran last wins. A 16-bit photo can then decode or fail depending on order. I want one process-wide limit with a single owner, and each caller enforcing its own pixel cap instead of moving that limit. Where that single limit gets set, probably once at startup, still needs a look.

In decode I read the header size first and return an empty image when width times height exceeds `PdfBitmap::maxPixels`, using 64-bit arithmetic. A `static_assert` through `engine::fitsImageAllocationLimit` confirms that an 8-bit image at that cap, 4 bytes a pixel, fits the shared limit. The text recognizer asserts the same at 8 bytes, for 16 bits a channel with alpha. When the header size is invalid I still read the image and rely on the global limit. libjpeg's `max_memory_to_use` should come from the same megabyte constant instead of a hard-coded 1 GiB. The stamp picture decoder in the editor needs the same pre-check. Tests should pin down that a deep 16-bit PNG decodes identically whether or not the recognizer ran first. A header-only PNG beyond the cap should be refused without decoding its pixels.